The text box and the memo each carry their own copy of the same input-method handling: refusing late commits after the focus has left, stripping control characters, and moving focus on a committed Tab. The copies can drift apart. Both boxes should share one implementation and behave identically, apart from the memo keeping line breaks.

Today BoundLineEdit::inputMethodEvent and TDBMemo::inputMethodEvent repeat the same steps. A non-empty commit for a box without the focus, outside commit()/drop(), is accepted and the pending composition is dropped. Otherwise inputMethodText() cleans the commit string. If it changed, a cleaned copy goes to takeInputMethodEvent and a Tab leads to focusNextChild(). The only intended difference is keepLineBreaks, true for the memo and false for the line edit. There is already a small drift: the line edit calls its own dropComposition() while the memo calls composition_.drop(*this).

I'll move this logic into InputComposition, which already owns delivering_ and drop(). Each widget's takeInputMethodEvent differs, so it comes in as a std::function callback, which means the header needs <functional>. focusNextChild() is protected on QWidget, so the helper can't call it. Instead it returns whether Tab was pressed, marked [[nodiscard]], and the widget moves the focus itself. The shared path calls drop(target) whether or not anything is pending. I still need to check that drop with nothing pending is harmless and that dropComposition() did nothing extra for the line edit. Tests should pin down four things: a late commit leaves the text untouched, a commit delivered from commit() still lands, a trailing TAB is stripped and moves the focus, and line breaks survive only in the memo.